The display-parameter readers still report their results as a bare int: 0, -1 at end of file, or a positive error. Callers have to remember what the sign means. They should return the same typed I/O status that the other record readers now use, so end of file and failure read clearly and stay consistent.

Right now read_display_parameter_line hands back whatever int rec::read gives it, and read_display_parameters loops on that int. It breaks on a negative value, returns on a positive one, and returns 0 after finish_display_parameters. The list reader in the editor turns "status < 0" into its bool. Once rec::read yields rec::IoStatus and the beam, magnet, shift-table and other readers return it, these two declarations will be the odd ones out. A raw int either loses information or forces a conversion at every call.

I'll change both declarations and definitions to rec::IoStatus. In the loop, end_of_file() means stop, any other non-ok status is returned unchanged, and success returns rec::kOk. The header comments about 0, -1 and positive values probably need rewording too. The editor's loop should test ok() and return end_of_file(). The tests should check that an empty file gives kOk, that a third read gives kEndOfFile, and that an unreadable value reports error().